Whatever stands at Log.txt in the log folder gets written to, and it is reopened by name for every line. If a FIFO with no reader sits there, the game hangs in the open call. If a symbolic link sits there, lines go to wherever it points. The file is also looked up on every line. Two copies of the game logging at once may mix parts of their lines. Logging should only ever append to a real regular file and never block. If the name is unusable, the game should say so once on stderr and carry on without a log.

Right now `Log` builds `LogDir() + "Log.txt"` and calls `MakeFolders` for every line. It then does `fopen(..., "a")`, an `fprintf` of the millisecond stamp and the text, and `fclose`. `fopen` follows links and blocks when opening a FIFO for writing until a reader appears, so the game can freeze on its first log line. It also never checks what kind of file it got. On top of that, the name is resolved every time, and the stdio buffering leaves it to the library how many writes a line becomes.

I want to open the file once and keep the descriptor for the rest of the run. The open uses `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and I `fstat` the result to reject anything that is not a regular file. `O_NONBLOCK` is what stops a FIFO from holding us in `open()`. `O_NOFOLLOW` makes a link at the name fail instead of being followed. Each line then goes out as one `write` of the stamp, text and newline, assembled in a string first, so concurrent appenders do not interleave within a line. I could have kept `fopen` and added an `lstat` check before it, but the name could change between the check and the open. Checking the descriptor I actually hold avoids that gap.

Holding the file open raises some edge cases. If the log is deleted, for example between test runs or by a user clearing it, I should notice and make a new one. An `fstat` whose `st_nlink` is 0 tells me that. A file that is renamed keeps its links, so lines keep going to it, and that is the intended "opened once" behaviour. If the log folder changes, the stored path no longer matches and I reopen. A refusal is remembered per path, so the stderr message naming the path appears once rather than on every line. `Internal::SetLog` must close the descriptor and clear that state, so that switching the log on again retries from scratch. The return value of `write` is deliberately ignored, because logging must never stop the game.

The tests should cover these cases. With a FIFO at Log.txt that has a non-blocking reader, two log lines put nothing into the FIFO and produce exactly one stderr line containing the path. After replacing it with a symlink and switching logging on again, the link target stays empty and stderr names the path. Finally, after logging one line, renaming Log.txt away and putting a FIFO in its place, a second line must land in the renamed file and nothing in the FIFO.